Reading a number out of text, such as a time mark typed into a box or taken from a file name, depends on the desktop's language settings. Under a locale that writes decimals with a comma, "4.5" can come back wrong. The value should always read with "." as the decimal point, whatever the desktop's language.

Numeric_Value finds the numeric span with Number_Length and hands that substring to std::strtod, then returns 0 for anything not finite. strtod follows the C locale's decimal point, so in a process whose locale uses a comma it stops at "." and reads "4.5" as 4. That quietly breaks marks such as end times. Switching the locale around the call would touch global state. std::from_chars never consults the locale, so I use it instead. It does not accept a leading "+", which strtod did, so I drop one if the span starts with it.

Edge cases: from_chars reports out-of-range as an error instead of returning infinity, so I return 0 on any error, which matches the old isfinite fallback for huge values. I also return 0 if it does not consume the whole span. I keep the isfinite check. Tests should pin "+4.5", plain decimals read under a comma locale, and an overflowing value giving 0.